The HTTP test suite has two flaky spots. The large-upload test builds and deletes its own scratch folder and sets the upload destination itself, so other tests that hit /upload have no private place to write. The HTTP/2 concurrency test expects all 40 requests to be handled, yet the server correctly refuses streams over the limit when a client races its SETTINGS. Both should give stable results.

Right now StreamsLargeUploadToFile builds a folder under temp_directory_path named with getpid() and the protocol name, points app.upload_path at "out" in it, and calls remove_all at the end. If an exception is thrown before that point, the folder stays behind. Every other TestApp has an empty upload_path. I'd rather have the fixture own this. The TestApp constructor makes a folder of its own with the pid and an atomic serial, so two apps in one process never share it, and sets upload_path to "out" inside it. A new destructor removes the parent folder. The test then only derives the folder from upload_path for its "in" file and leaves cleanup to the fixture. The header needs the destructor declared, and the source needs the filesystem and unistd includes.

In AtMost32StreamsAtOnce, nghttp can send all 40 HEADERS before our SETTINGS arrive. The server then answers the streams over 32 with REFUSED_STREAM instead of running them, so held == 40 is wrong. The real invariant is max_active == 32. I'll keep that and loosen the other check to held >= 32, with a comment saying why.